The terminal model tests, and the other test sources that go with them, do not match the layout the code formatter produces. Access labels, long chains of data-row values and one-line case labels are laid out by hand. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. I want the test sources to match the formatter's output exactly, so that a format pass leaves them unchanged and reviews show only real changes. Every test row, expected value and check must stay exactly as it is.

Today `TestTerminalModel::append_data` puts most `QTest::newRow` calls on one line, streaming before, received, after and logged values with `<<`. Several of those lines run long, and the `zero bytes` and `latin1` rows are already wrapped by hand. The `private slots:` label sits flush with the class keyword. The sibling test classes `TestProperties`, `TestSerial` and `TestTerminal` follow the same habits. `TestSerial` also has one-line `case` labels in its line-state switch, and `TestProperties` packs several pairs onto each line of its `stored` array. None of this is wrong, but it is not what the project's formatter emits, so each formatter run produces a large spurious change.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. Its choices are plain from the result. Access labels get a small indent. A stream chain that does not fit gets split across continuation lines, often one operand per line, or the chain moves below `newRow(...)` when that fits better, as with the `zero bytes` row. Short case labels are expanded onto separate lines. Brace-initialised arrays get one element per line. I could loosen the formatter settings to match the current hand layout, but that would affect every file. Hand tweaks would also drift again on the next run. Accepting the formatter's output for all the test files at once keeps the tree stable.

The edge cases to check are the literals whose meaning depends on their exact form. `QString::fromLatin1("a\0b\0", 4)` keeps its explicit length, so the embedded NULs survive the rewrap. In `TestSerial`, the adjacent literals `"a\xFF\xFF" "b"` are deliberately split so the hex escape cannot swallow the `b`. The formatter moves the second half onto a new line, and that is harmless because adjacent literals still join at compile time. It must not merge the two into one literal. The `5` length argument on the bad-byte row must also stay attached to its `QByteArray`.

No production code changes. The tests to run are these same data-driven suites. Every row name, column value and expected result should be byte-for-byte the same as before, and all rows should pass exactly as they do now. Running the formatter again afterwards should then leave every file untouched.